Two control tests can pass while the window misses changes. The option-button case only turns on a button whose group has nothing else on, so it never checks that the button being turned off is repainted too. The default/cancel check looks only at the end of a sequence of four calls, so it cannot tell "setting one role clears it on the other buttons" from "clearing a role leaves the others alone". Both rules should be pinned down separately.

In EverySettingTheProgramMakesReachesTheWindow, the "option" row only calls f.a2.setValue(true) and uses the default measure and count. That path never turns a sibling off, so a missed repaint for the button losing its value would go unnoticed. I will set f.a1 on first and then f.a2, and count HeadlessFormPeer::repaints. I expect 3: a1 once when it turns on and again when a2 turns it off, plus a2 once. The "default" row already counts repaints the same way (2, covering the old default), so the new row follows its pattern rather than adding a new kind of check.

In the focus test, the old line runs cancel.setDefault(true), ok.setCancel(true), cancel.setCancel(false) and ok.setDefault(false), then compares one array. A wrong result from any one step could be hidden by a later step. I will split this in two. After the first pair, cancel must be the only default and ok the only cancel, which shows that setting a role clears it elsewhere. After the second pair, which clears roles on buttons that never had them, the same array must hold, which shows that clearing touches no other button. A small roles lambda builds the array so that both checks read the same.

The expected arrays stay {false, true, true, false}. The rest of the test, which enables ok and presses Return and Escape, is unchanged. It still depends on this final state, so the split must leave the calls in the same order.